A restore to a drive from the GUI dialog only writes; it never reads the data back. So a counterfeit card that quietly drops whatever goes past its real capacity reports success. The dialog should offer the read-back check that the command line now does by default.

The dialog's header declares one pbGoClick that does the whole job for both modes. The command line now splits backup and restore. Its restore opens the job first so it can look at the content, copies, and then runs job->Verify unless told not to. Verification catches a card that keeps data in the page cache but loses it on the medium. The GUI should match this, so I am adding a verify checkbox that only makes sense in restore mode. I will split pbGoClick into RunBackup and RunRestore, as the command line does, rather than put more branches into one handler. The greying, busy cursor, FProgress window, success message and closing are the same for both, so they move into a RunBusy helper that takes a std::function.

Verification needs a progress of its own after the copy, and a failure there has to keep the dialog open with the error. The checkbox should probably be hidden or disabled in backup mode, and its default should likely be checked, since the command-line Verify option defaults to true. The tests should pin down that a restore onto a faked card fails verification and names the first lost byte, and that a restore onto a good card still succeeds.